When the format list window is dismissed with Esc, a stale choice can remain. This happens when an export left a value in ChosenItem. Closing with the window's own button correctly ends with no choice. Esc should behave the same way, so that callers never act on a format the user didn't pick. Search keys should also be saved on Esc.

Today FmtList handles only closeEvent. There, it clears ChosenItem if no answer was given, and runs Form_Unload either way, which saves the search keys. Esc on a QDialog goes through reject() instead, which hides the dialog without a close event. So that path probably skips both the clearing and the saving. Whatever an export left in ChosenItem, such as "B单", survives. I'll move the clearing and unloading into a private leave() helper. closeEvent will call it, and so will an overridden reject(), each then deferring to the QDialog base.

I'd rather override reject than catch Esc in the eventFilter. The keyword box already gives Esc its own meaning through SKey_KeyDown, and reject covers every way of rejecting, not just the key. Overriding reject could make leave() run twice in a row, depending on how the close button interacts with reject. That's probably harmless, since clearing and saving again is idempotent, but it's worth a check. The existing test should loop over both close() and reject() and expect ChosenItem to be empty each time.